The view text tests carry their own back-buffer pixel counter and hard-coded frame size, and this duplicates helpers that other view tests need as well. The fault-injecting binding also distinguishes outline and bitmap font failures as two separate steps, although the tests only care that a font build fails. The font tests are longer than they need to be. I want the text tests trimmed to lean on the shared test support, with the failed-glyph-build behaviour still covered: no font returned, no lists left behind, and no error recorded on the view.

Right now this file defines its own kWidth and kHeight, 400 by 300, and the Text fixture a static CountPixels. CountPixels calls glFinish, sets pack alignment, reads the back buffer with glReadPixels and counts the pixels within 2 of a given colour. DrawOutline passes kWidth and kHeight to UsePixelProjection. The shared support source is getting ReadBackBuffer and CountBackBufferPixels, which do the same read and count with the size passed in, so the private copy, its cstdlib include and the size constants can go. DrawOutline will call UsePixelProjection with no arguments. I expect the fixture base to then own the frame size, but I still need to check the header before relying on that.

The faulty binding is moving into the header as inline overrides, and its two font steps are merging into one, StepFonts, which fails both UseFontOutlines and UseFontBitmaps. That breaks the standalone test AFailedGlyphBuildDeletesItsListsAndGivesNoFont, which loops over StepFontOutlines and StepFontBitmaps. I could keep a loop over a single step, but that would be awkward. With one step covering both builders, the simplest move is to set StepFonts once and check both builders in a row. Those checks fit naturally into TheBuildersNeedAWindowAndAnOutlineFaceName, which already has a live view and a frame, just before DestroyFrame. There I record ListCount, expect MakeOutlineFontList("Ariel", 0.1) and MakeBitmapFontList("Courier") each to return 0, expect ListCount to be unchanged ("lists left behind"), and expect m_errorText to still read "No Error". The old test also drew with the failed result and expected no pixels. That check duplicates the base-0 case in the rendering test, so I can drop it here without losing coverage.

A point of order: the failure set has to be on while the frame is still alive, and DestroyFrame follows. The no-drawable section after it replaces the failing set anyway, so leaving StepFonts set does not leak into that part. I should confirm that the section assigns m_binding.failing rather than inserting into it.

In the rendering test I can read the base directly from CreateView(). I also want to keep the "Hi" pixel count and reuse it when comparing with "HiHi", instead of drawing "Hi" a second time. That tightens the test and avoids depending on two draws of the same text giving identical counts. The three do-nothing cases are a zero base, a null string and an empty string. They become a small table of base and text pairs walked with a structured binding, each expecting 0 red pixels and ModelviewX() still at 20. The old code only checked the translation after two of them, so this now also checks it after the null-text case.

The first test's rebuild check currently stores the result of CreateFontLists("Ariel", nullptr) in a local before comparing it with m_bitmapFontBase. I can compare directly. The order of evaluation between the call and the member read inside EXPECT_EQ is unspecified, though, so I need to think about whether a rebuild with a null bitmap face changes m_bitmapFontBase. If it does, the inline form could read the member before the call and give a stale value. I'll keep that in mind and keep the local if it matters.

The tests should pin down a few things. A failing glyph build returns 0 from both builders, leaves the display-list count exactly as it was, and leaves the recorded error at "No Error". Rendering draws more than 300 red pixels for "Hi", advances x past 50, and draws more for "HiHi". Each empty case draws nothing and does not move the origin.